The page size used by the memory-mapped comparison is fetched lazily on first use through a guarded function-local static. That first use may happen at an awkward moment, such as during bus-error handling. The page size should be known before mapping and signal handling start.

Today pageSize() holds a function-local static that is initialised from sysconf(_SC_PAGESIZE) the first time it is called. The compiler wraps that in a one-time guard, so the first call does hidden locking work. If that first call happens inside onBusError, which is probably the case when the handler rounds a faulting address to a page, then guard code and sysconf run in signal context. My fix stores the value in a plain file-scope variable and sets it in compareMapped. I set it right after the range check and the Walk reset, and before the sigaction is installed. Reading a plain global in the handler is then just a load.

The catch is that pageSize() now returns 0 until compareMapped has run. I still need to check every other caller, such as the unmap or mapping helpers, to confirm that each is reached only after that point. Otherwise alignment arithmetic could divide by zero. A test should force a bus error on a truncated mapped file and confirm that recovery still works with correct page-aligned offsets.